Callers such as string functions and the API have no cheap way to ask whether a string is pure 7-bit ASCII. Scanning the bytes on every call wastes time on long strings. Since string contents never change, the answer should be computed once per string and then reused.

Today VmString carries a `hashed` byte, and VmStringSetHash sets it to 1 once the sampled hash is stored. Only the low bit has meaning, so the other bits are free to cache facts about the bytes. I plan to add two bits. One says whether the ASCII answer is known. The other holds the answer. VmStringSetHash has to change from assigning 1 to OR-ing it in. Otherwise hashing a long string later, when it first becomes a table key, would wipe out an ASCII result that was cached earlier. Any other code that assigns or compares `hashed` as a whole, rather than testing bit 0, probably needs the same check. Adding a new field instead would grow the object, and that is worth avoiding now that the header's padding is being packed.

The scan reads 8 bytes at a time with memcpy, which avoids alignment and aliasing problems. It ORs the words together and then handles the leftover tail bytes one at a time. One mask test at the end decides the result, which keeps the loop free of branches. An empty string counts as ASCII. Tests should cover lengths both below and above 8, a high byte placed only in the tail, and a high byte inside a full word. They should also check that the ASCII result and the hash flag both survive in either order of calls.